The class that moves between demo windows is called `Navigator`, and its methods name hardware models (`showEpson`, `showKd138`, `showKd426`) instead of the windows they open. A reader cannot tell what each call shows. The windows should refer to it by names that describe the window chain and the demos it switches to.

Today every demo window holds a `Navigator& navigator_`, forward-declares `class Navigator`, and includes "windows/navigator.h" where it calls through it. CodeTableWindow uses it to reach the shared context for its PortSession and to leave: it calls showPortSelection(DemoModel::KD317) in one path and showEpson otherwise. showEpson actually opens the ESC/POS command list window, and showKd138 and showKd426 open the one-line and four-line demos. The names hide that. I'm renaming the type to WindowChain and the methods to showEscPosDemo, showOneLineDemo and showFourLineDemo, which match the EscPosDemoWindow, OneLineDemoWindow and FourLineDemoWindow classes.

I'm keeping the member and parameter name `navigator_` so this stays a type-and-method rename with no behavior change. context() and showPortSelection keep their names. Every window header and source has to switch its forward declaration and include together: the code table, international set, launcher, the three demos, and the port selection base with its subclasses. The build is the real check. A quick manual pass should confirm that each Enter and return path still lands on the same window as before.